There are three different hashes for short names. The asm optimizer's label numbering and the scope lookup in Resources each have their own word-at-a-time hash, while NameIndex provides a byte-by-byte FNV-1a that neither of them uses. This duplicates code and means three versions to keep in step. The three should become one hash, owned by the index. That shared hash has to be fast on short names, and it has to spread generated names that differ only in their last characters across the low bits the slots are chosen by. Lookup results must stay exactly the same.

NameIndex::hashOf is plain FNV-1a over every byte, with the high half folded into the low. Neither index user calls it. Resources has a protected static hashOf that reads eight bytes at a time, covers a tail of four or more bytes with two overlapping 32-bit reads and a shorter tail with up to three bytes, then folds once. The optimizer's LabelNumbers uses a separate labelHash built on a murmur-style finalizer. Both exist because FNV costs one multiply per character. Label names are generated and differ only at the end, which is why labelHash mixes so hard.

I want to make the Resources version the single NameIndex::hashOf. It is the cheaper of the two word-wise variants. One multiply-fold leaves the last product's entropy mostly in the high half, and after a single fold the low bits still depend weakly on the final word, which is exactly where generated labels differ. So I add one more round, xor-shift by 32 and multiply, before the final fold. That lets it replace labelHash without losing spread on labels. Keeping labelHash's murmur finalizer would also work, but it costs more on every scope lookup for no clear gain. Once this is done, labelHash and the Resources copy go away, along with their <cstring> includes, and NameIndex takes <cstring> for memcpy. Every call site has to switch together: Wanted::hash, the stale check in findDeclared, updateIndex, and numberOf in LabelNumbers. The stale check compares stored hashes against freshly computed ones, so it must use the same function that built the index, or every entry will look stale.

Edge cases are the empty name (only the length term, with rest left at zero), tails of one to three bytes, exact multiples of eight, and tails of four to seven bytes where the two reads overlap. Tests should check lookups by name across all those lengths, check that labels like L1 through L999 each get distinct numbers, and check that a replaced variable list is still detected as stale.